valmo-cli and the editor disagree about where the register database lives. Each program looks in its own per-application data folder, so the CLI cannot see the register the editor writes. Both programs should open the same register file, the one in the editor's data folder.

Today RegisterDatabase::defaultPath returns register.sqlite inside QStandardPaths::writableLocation(AppDataLocation). That location is derived from the running program's QCoreApplication application name. So valmo-cli, which probably sets its own name, resolves to a different folder than the editor, and the two programs never share data. Hardcoding a platform path myself would mean redoing Qt's per-OS logic. Instead I temporarily set the application name to "Lumora Valmo", ask QStandardPaths for the location, and then restore the caller's own name. Qt then builds the folder exactly as it does for the editor. I still need to check that the editor really uses that name, and that organization name and domain match in both programs, because AppDataLocation depends on those too.

The swap briefly changes global state. That is acceptable only if defaultPath is not called concurrently with other code that reads applicationName. A test should run under a different application name and check two things: that defaultPath ends in the editor's folder with register.sqlite, and that applicationName is unchanged afterwards.